The simulated camera always delivers a run's first frame right away, so nothing can reproduce a slow inspection. Because of that, the data export can write a Run Once line before that run's own frame arrives and no test catches it. The simulator should be able to delay a run's first frame by a configurable time, per camera, so this timing can be exercised.

YdSimRunState::Start takes the camera mutex to check that a scheme is loaded and that a base image exists. After logging "Run started" it calls Schedule(cam, serial, 0), so the first frame is always scheduled with no delay. A test can't create the case where RunOnce returns well before its frame arrives, and that is exactly when the export's line can belong to an earlier result. I'll add a runLatencyMs field on the camera and have YdSimWorld::SetRunLatency set it, clamped to zero or more. Start reads the field under the same lock it already takes for the scheme checks, then passes it to Schedule instead of 0. Reading it once at start means a later change to the setting doesn't touch a run already in flight. It applies to Run Once as well as continuous runs.

On the GUI side, YdMultiOneRender has to announce a Run Once when a frame with a scheme name arrives, not when the call returns. The test sets an 800 ms latency and clicks Run Once. It then resets the latency to 0 and checks that the new CSV line equals DataLine of the camera's last solution result.